The station can now write its seconds, events and clocks to a time-series database, but its metrics page says nothing about that writer. An operator cannot see whether the database is reachable, how many lines were written, dropped or refused, or how much is waiting in the spool. The metrics should report the writer's state and counters when a database is configured, and stay silent about it when none is.

Today the metrics snapshot that renderMetrics turns into text probably carries the station's own figures and nothing about a time-series database writer. The writer itself already counts its work, so what is missing is a place for those numbers in the snapshot and their rendering. I give MetricsSnapshot an optional database part. It holds whether the database is up, the written, dropped and refused line totals, and the spool size in bytes. A station without a database leaves it empty, and then no tavelkorn_tsdb series appear at all. Reporting zeros instead would look like a dead database to anyone alerting on tavelkorn_tsdb_up.

The names follow the existing conventions. The line counts are counters with a _total suffix and a TYPE counter line. The up flag and spool size read as gauges. The station's wiring, which copies the writer's counters into the snapshot, still needs a look. The test in the line-protocol suite should fix two things. First, an empty snapshot renders nothing with tavelkorn_tsdb. Second, a filled one renders each series with its exact value on a line of its own, so the checks match on the surrounding newlines, and the dropped-lines series is declared as a counter.